Writing, replacing, creating folders and deleting files on Windows fails once a path grows past the classic Win32 length limit, which happens with deeply nested profile or install folders. The atomic write is the most fragile case: its temporary file name is longer than the target, so it can fail even when the target path itself would fit. These operations should work for long paths just as they do for short ones, with unchanged behaviour otherwise. That includes keeping the atomic-replace semantics and the existing-folder check.

The Win32 platform code passes the caller's path straight to the wide file APIs through `Wide`. `CreateFolder` calls `CreateDirectoryW` and then `GetFileAttributesW` with it. `WriteFileAtomically` creates a sibling temporary named with the process id and a `.tmp` suffix, writes it through `WriteNewFile` (which calls `CreateFileW` with `CREATE_ALWAYS`), and then replaces the target. `RemoveFile` calls `DeleteFileW`. None of these turn the path into a form that escapes the legacy length limit, so long paths are rejected by the OS rather than by anything in our code.

The fix is to send every path through `FileApiPath` right before it reaches the API. I do this at the entry of `CreateFolder` and `WriteFileAtomically` by binding a local `path`, inline in `RemoveFile`, and again inside `WriteNewFile`, so no call site is missed. For the temporary file I build the name from the caller's original `file` and only then convert the full string. I don't append the suffix to an already-converted path. The temporary is longer than the target, so any decision about whether to convert has to be made on the final string. Converting first could also leave a suffix glued onto a form meant for the shorter name. Renaming the parameters to `folder` and `file` lets the converted value keep the name `path`, so the rest of each body, including the replace step, picks it up unchanged. I still need to check that the replace and cleanup code between those points only uses `path` and `temporary`.

Tests should cover creating a folder, writing atomically over both a new and an existing file, and removing a file, all under a directory deep enough to exceed the limit. They should include a target just short of the limit whose temporary name goes over it, and confirm that calling `CreateFolder` on a folder that already exists still succeeds.